A button held with Enter sometimes fails to click on the next press. If Enter is released while the keyboard is briefly on no window of the program, and then pressed again soon after, the program treats the new press as the auto-repeat of the old one and ignores it. A pupil who presses Enter again loses that click. A real new press of a finger should click once, as it always should, while real auto-repeats stay suppressed. The existing simulated tests cannot show this. It needs to be pinned on a real X display.

Today `JeOpakovaniKlavesy` decides whether a press is an auto-repeat from what the program's own windows see. It trusts the toolkit's flag. Failing that, it counts a press as a repeat if it carries the same time as the key's release just before it. As a last resort, it counts a press as a repeat if it comes soon after the key's last event with no release seen since the key was pressed. That last rule exists because X sometimes sends the release of a held key to no window of the program. Then the program never hears the key go up.

The same rule causes the failure. Suppose the keyboard is elsewhere for a moment, so the real release of Enter lands on the root window, and the user quickly presses Enter again with focus back on the button. From the program's side, nothing separates that press from a repeat: no release was seen, and the press is soon after the last event. So the button swallows a genuine second press. No tuning of "soon" fixes this. Shortening it only narrows the window in which the bug appears, and dropping the rule brings back the repeats it was written for. The program needs a witness that hears every press and release of a finger, whichever window they reach.

The window system is that witness. XInput raw key events selected on the root are delivered regardless of focus. So the judgement should ask them first and fall back to the present heuristics only where they tell nothing. That covers a display without the extension, and events the raw stream has not matched. Events without a time, made by the program or a test, stay judged by the toolkit's flag alone. The header comment of `JeOpakovaniKlavesy` has to say this order. The frame-dragging code in `TazeniRamu` already selects raw button events on the root and filters them by extension opcode. Rather than copy that xcb code for keys, I'll move the selection and the event-type check into a shared helper that both use. `TazeniRamu` then just asks for its button masks and checks the returned kind.

The comment on `HlidejKlavesyModalnichOken` also gets shorter. It should say each press of a finger counts once, and point to where the full rule lives, instead of restating it.

The test must run against a real X server. The offscreen QTest path used by the other tests in this file never loses a release to the root, so it cannot reproduce this. I'll run a child process of the same test binary, selected by an environment variable. The child shows a window with a focused `TqxButton` and prints a numbered line per click. The parent drives it with xdotool: hold Enter down and wait for the first click, move focus to the root, let Enter up there, return focus to the window, then press and release Enter and wait for the second click. The pointer goes to a far corner so that keys on the root reach no program. The window manager is stopped for the duration, so nothing but the test moves focus, and it is restarted before the expectations are checked.

The display fixture in Displej.h probably offers starting the child, finding and activating a window, running xdotool, reading a command's output and stopping the window manager. Which of these already exist still needs a look. Any missing ones get added there. The expectations should report the child's output on failure, and the child is killed at the end.